Today, when the server's answer to the category-list request during logon is broken, the logon carries on silently. Every item read in that session then loses its categories for good, because it is recorded as exported and never read again. A broken answer should be asked for once more. If the second answer is broken too, the host and the run's summary and report should say that items are read without their categories.

Right now ReadMailboxLists sends getCategoryListRequest once. If the status is not 200 it logs a warning. If ListAnswerGood rejects the body, for example a 200 carrying an HTML "Bad Gateway" page, nothing more happens, and the logon goes on with an empty category table. Any other list failing can fail the logon or the run, but this one quietly costs data, because the exported items are remembered as done. I don't want to fail the logon over categories, since the mail is still readable. So I'll pull the step into its own function that tries twice and logs "MV Info: asking for the category list again" before the retry. If both attempts fail it raises a new extended notice, 134. Looping more than twice seems needless, and a single retry covers a transient gateway error.

The new code has to be treated as a notice and not an error where com_SetExtendedError sorts codes. The runner's ExtendedErrorSink should turn it into a run warning under "(all folders)" / "(logon)", so the summary and the JSON report carry the text while the exit code stays 0. The logon test should pin down several things: exactly two requests in both cases, the retry log line, the categories being read after a single fault, an empty table and exactly one notice after two faults, and LogOn still returning 0.